In views built with makeScrolledColumn, the scrolled content area paints its own opaque background. The view's background does not show through it, although it does under the buttons below. The scrolled part should look continuous with the rest of the view.

makeScrolledColumn already turns off autofill on the scroll area's viewport. It also calls setAutoFillBackground(false) on the content widget, but it does so before area->setWidget(content). QScrollArea::setWidget probably turns autofill back on for the widget it adopts, so my earlier call is undone. The result is an opaque fill behind the scrolled body that differs from the view's own background, while the buttons column below, which sits outside the area, lets the view show through.

The smallest fix is to move the setAutoFillBackground(false) call so it runs after setWidget. I'll add a short comment saying why the order matters, so nobody moves it back. Setting a transparent palette or a stylesheet would also work, but each adds more moving parts. A test could build a view through this helper and check that content->autoFillBackground() is false once the column is returned.